Loading a state file from a FIFO or a pipe does not work. Start-up reads the file once to check that none of its saved output files is one of this run's output files, and then reads it again to load it. A FIFO or pipe gives its bytes to only one read, so the load gets nothing, or waits for a writer that never comes. State files are meant to be streamable this way, so both the check and the load need to use the same single read. A quit signal while waiting for a FIFO's writer should still end the run cleanly before any output file is opened.

Today `state_file_output_clash` calls `outside_read` on the path and reports a give-up through its `given_up` pointer. The caller runs it before `open_harness` and calls `pad_quit` when it is set. Later, at step 24, `state_file_load` calls `outside_read` on the same path a second time. It returns false on `given_up` so the caller can quit, and it refuses "cannot read it" on `cannot_open` or `failed`. For a regular file the second read is only wasted work. For a FIFO the first read drains the writer up to its close, and the second read then sees nothing or blocks.

I will read the file exactly once, early, into a small value that keeps the `OutsideRead` outcome and the bytes as a `std::vector<uint8_t>`. The clash check takes that value by const reference. The load takes it by value, and the caller moves it in, so the image is freed when the load returns. That matters because a harness test measures the heap around the load. I could have cached the bytes inside the state module, but that hides state between two calls and makes the test setup murkier. Passing the bytes explicitly keeps each function's inputs visible.

The give-up now has one place to go. Right after the read, when `read` is `given_up`, the caller calls `pad_quit` before building the outputs list or opening anything. That means `state_file_load` no longer needs a bool result and becomes void. It refuses any read that is not `whole`, given-up included, where before a give-up returned false rather than being refused. The clash check ignores any read that is not whole, as well as bad magic, leaving those for the load to refuse, as before. Since the image is now bytes rather than a string, the view takes `image.data()` directly. The header comments for both functions and the start-up comments need rewriting to match.

Call sites change too. The start-up code changes at both steps, and the harness test now calls the load with the result of the read. A test should pin down a state file fed through a FIFO: it loads with the right frame, and the clash check still catches a saved output that matches one of this run's outputs. The existing test that buffers are given back should also still pass with the moved-in bytes.